On the "Fonty i kolory" page of the designer, there is no way to make a text label's font shrink until the text fits its box. Long names such as "Agnieszka" get cut off on the pass. The page needs a per-label switch that shows the fitting state of the element picked in the list and lets the user toggle it. It should be unavailable for entries that are not text.

Today the fonts page, built in createFontsPage, has RadioGroup1 for picking an element, the sample font and colour buttons Bit1 and Bit2, and a hidden LabelCount. Picking an entry in RadioGroup1 only applies the sample to it. The label control is getting a fit-text property, and the pass-design helpers are gaining textFitting and setTextFitting. So this page needs a checkbox placed below the colour row, near y 128. It starts disabled because no text entry is picked at first. Toggling it calls CheckBoxDopasujClick through the same errors.guard wrapper the other controls use.

Whenever the picked entry changes, in RadioGroup1Click and Notes1Change, showTextFitting must refresh the box. It enables the box only when textFitting returns a value and sets the checked state from that value. It does this under a QSignalBlocker, so refreshing the box does not write back to the label. I connect to toggled rather than clicked, which means any programmatic toggle would reach the label if the signal were not blocked. A test should check several things: the box is disabled at the start; after picking "Imię", clicking the box sets the fit flag on lblImie only and not on lblNazwisko; picking a frame entry disables and unchecks the box; and picking "Imię" again shows it checked.